The layout tests do not yet pin down how the page header's system values render. These are the report title, date, time, date-time, page count and "page X of Y", each with an optional format. Nor do they cover formatted data fields (dates and thousands-separated numbers), framed cells, horizontal and vertical rules, and hidden items. Reports also need to be able to leave out the page header on the first page and the page footer on the last page, as many Chinese business forms do. All of this should lay out deterministically and be checked.

The suite already has helpers for fixed layout runs: fixedOptions, dumpDocument with matchesExpected for golden comparisons, textsOf, and bandsOf. It covers grouped lists and the mapping of Chinese fonts. I want the system-value items and the first-page/last-page band options exercised end to end through layoutReport. Whether the layout code already does all of this correctly, or needs filling in elsewhere, still needs a careful look. The tests should state the wanted output either way.

For system items, I build an A5 landscape report with a grey page header. It holds one item for each of these SystemValues: ReportTitle, Date with a Chinese "yyyy'年'M'月'd'日'" pattern, Time, DateTime, PageCount, and PageOfCount with "第%1页/共%2页". The expected strings, 2026年12月9日, 10:30:00 and 2026-12-09 10:30:00, depend on the clock that fixedOptions probably injects. That is the reason to go through fixedOptions and not the real time. An empty format must fall back to sensible defaults (ISO-like date-time, HH:mm:ss time). PageOfCount must substitute %1 and %2 so that a one-page document reads 第1页/共1页.

The detail band covers data formatting. A QDate column with "yyyy.M.d" should print 2003.5.6 without zero padding. A numeric column with "#,##0.00" should give 1,234.50. The edge case I care about is -0.004: after rounding to two places it must come out as 0.00, not -0.00. A third field bound to the same column with no format must print the raw value, 1234.5 and -0.004, so the formatting is clearly per item and not per column. I also add a red left/right frame on the price cell. There is a horizontal rule, and a vertical rule with a 0.5 line width, and these shapes land in the golden dump. The invisible label must produce no text at all. I check that directly with textsOf, not only through the dump.

The second test uses groupedListReport with sampleAssets(60) so that there are at least three pages; I assert that with ASSERT_GE before indexing. I add a page header holding a PageNumber item whose format is a prefix, "第页：". The expected text on page two is then "第页：2", which means the number is appended when the format has no placeholder. With firstPageHeader and lastPageFooter turned off in the report options, page 0 must have no PageHeader band, the last page no PageFooter, and every other page exactly one of each. Comparing against 0u/1u keeps the size_t comparison clean.

Ordering matters too. On later pages the page header must come before the repeated column header, so bands[0] is PageHeader and bands[1] is ColumnHeader. Leaving the header out on the first page should not make the engine reorder things elsewhere. Because page 1 carries no header, the first "pageNo" text found in the document is the one from page 2, and that confirms numbering still counts the skipped page.

Beyond the tests, the file needs the QDate include for the date values. A new golden file named system_items has to be produced and reviewed, since matchesExpected compares against it. If the option fields, the PageOfCount value, or the prefix handling of page numbers are missing from the model or the layout code, those must be added for these tests to compile and pass.